After an undo or redo, the arrow keys no longer nudge any point, because the selected point is dropped. The arrow keys should go on with the point the step brought back or changed. That way a user can undo a move and then keep adjusting the same point without clicking it again.

Today TEditGestures::Restored resets grab_ and sets last_.index to -1 after a successful Undo or Redo. That leaves the arrow keys with nothing to act on. The history only swaps whole OutlineState snapshots, so nothing records which point a step touched. I need to work that out by comparing the state before the step with the state after it. So Undo and Redo capture the state first and pass it to Restored. Restored then calls a new comparison next to CaptureState in the edit-history header and sets last_ to the side and index it reports. I compare the captured points instead of storing a selection in each history step, because that keeps EditHistory unchanged.

The comparison checks points1, then points2. It skips any side that is unchanged or that is empty after the step. For the other side it returns the first index where the byte-wise records differ. That index is clamped to the last point, so an outline that only lost points reports its new last point. If both sides are the same, or the changed outline is now empty, it returns nothing and last_.index stays -1.

A table test should cover the unchanged, moved, added, removed, second-side and emptied cases. The gesture test should also press Left right after Ctrl+Z and check which point moves.